The format option dialogs' tests require exact pixel sizes, such as 391×135 for the WAV dialog. With different fonts or styles the dialog needs more room, and then the test fails. The test should accept the described size as a minimum, and still check that the dialog is fixed-size.

Right now the WAV dialog test compares dialog.size() to QSize(391, 135). That only holds if the content fits in exactly that space. If a platform font or style makes the combos and labels need more room, the dialog grows to fit, and this assertion breaks even though the dialog is correct. The same problem probably affects the MP3 and OGG dialog tests, so they need the same treatment.

I'll relax the check in two parts. First, the width must be at least 391 and the height at least 135. Second, minimumSize() must equal maximumSize(), so the test still confirms the dialog is not resizable. I'd rather not pin a new exact number, because that would break again on the next font change. I'll add a short comment saying the described size is the smallest. The title check and the frequency/channel combo checks stay as they are.